The read-back test classes and the audio album test class each carry their own copy of the helpers that run a tool from PATH and mount an image with nimbrovacmd. The copies have already drifted apart. All read-back tests should share one definition so they behave the same way.

Right now ReadBackTest and AudioAlbumTest each define Tool and Mount. The Tool bodies match. The Mount bodies differ. ReadBackTest's version returns nothing and ASSERTs the "Mount … to drive N succeed" output. AudioAlbumTest's version only EXPECTs that output and hands back the RunResult. I am moving both helpers into ReadBackFixture as const members, declared next to Write and RunRead and defined beside them. The subclass copies go away. I am keeping the stricter void/ASSERT_EQ form, because a failed mount leaves nothing for a test to check.

One thing to watch: any AudioAlbumTest caller that used Mount's return value will no longer compile, so those call sites need a look. The ASSERT also only exits the helper, not the test that called it, so tests probably should not rely on it to stop. Both helpers use only RunProgram, RunNimbrovacmd, root_, adapter_ and Full, which the fixture probably already reaches, so marking them const should work. No new test is needed. The existing read-back and audio album tests should still pass unchanged.